An installation keeps a journal of the renames it makes so that an interrupted run can be recovered. Today that journal cannot be relied on. A rename may still sit only in the system's cache when the next step begins. Nothing can force a written file, or the renames made before it, onto the disk. An existing journal also cannot be reopened to add entries after a restart, because the exclusive file can only be created fresh, which truncates it. After a crash or power loss the journal must match what is actually on the disk, on Windows and on POSIX alike.

Today `Rename` calls `MoveFileW`. It returns once the move is done, but the move may be on the disk only some time later. `Win32ExclusiveFile` can write, resize, map and read, but it has no way to wait until its data has reached the disk. `CreateExclusive` opens with `CREATE_ALWAYS`, so an existing journal can only be replaced, never continued. An installation that journals each rename and then moves on therefore has no ordering guarantee between the journal and the renames it describes.

For `Rename` I switch to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, which keeps what `MoveFileW` already allowed, and add `MOVEFILE_WRITE_THROUGH`. I leave out `MOVEFILE_REPLACE_EXISTING`, because the interface promises that `Rename` never replaces an existing target. For the journal I add a `Flush` on the exclusive file that calls `FlushFileBuffers`. NTFS writes its metadata log in order, and flushing any file pushes that log up to the present, so renames made earlier reach the disk as well. That is cheaper and needs fewer rights than flushing a whole volume handle. The Win32 `Flush` throws `FileError` with the file's path when the flush fails.

Reopening needs a new `OpenExclusive` that opens with `OPEN_EXISTING`. It asks for read, write and `DELETE` access, and the delete right is probably what renaming the open file requires. It shares read access only, so another writer makes it fail. The subtle part is the write position. `written_` starts at 0, so the first write would overwrite the front of the journal. The new file therefore sets `written_` to the current size before it is handed out. A missing file has to throw an error that names the path.

The other pieces move with this. The `ExclusiveFile` and `FileSystem` interfaces gain `Flush` and `OpenExclusive`, with their documented guarantees. The POSIX side implements them with `fsync` and an `open` that uses `O_RDWR` without `O_CREAT`, and it sets its start position the same way. The fake file system gets a no-op `Flush` and an `OpenExclusive` that throws for a missing or locked path. The forwarding file system passes `OpenExclusive` through. Tests should pin down four things. Opening an existing file and then writing appends rather than overwrites. Opening a missing path throws. Opening a locked path throws an error that says the file is in use. `Flush` can be called after writing.